Disconnecting the kernel from the hub can hang indefinitely. Today, on shutdown we wait without limit for pending output to be flushed and for the websocket closing handshake to finish. The thread pool is shut down while queued user work is still allowed to start, and the process then waits on user code that may never return. If the hub stops answering, or a user cell runs forever, the kernel process never exits. Disconnect should finish promptly: send pending output if the hub accepts it in time, otherwise drop it with a warning. It should also cut the connection if the hub does not answer the close, and stop waiting on stuck user code.

Right now `disconnect` stops the batcher, then awaits `OutputChannel::flush` and `FrameGatherer::flush` with no bound. After that it resets messaging, awaits `websocket.close()`, also with no bound, and calls `shutdown(wait=False)` on `_thread_pool`. Each step can block forever. A flush waits on a hub that no longer reads. The close handshake waits on a hub that never replies. The pool shutdown leaves queued futures free to start, and worker threads still running user code keep the process alive at exit. So a dead hub or a runaway cell turns a disconnect into a hang.

I want a small helper that awaits something under `asyncio.wait_for` and returns false on `TimeoutError`, which `wait_for` raises after cancelling the inner awaitable. Every other exception must propagate. Because of that, I catch the Python error, rethrow when it is not the timeout type, and only then record that time ran out. The helper takes an awaitable, so the two flushes have to go into a single coroutine. I wrap that coroutine with `into_python` so it can be handed to `wait_for` as one unit under a single `DISCONNECT_FLUSH_TIMEOUT`, instead of giving each flush its own budget.

When the flush times out I log a warning that includes the timeout rounded with `core::one_decimal`, and I continue. Unless the flush raises some other error, I close the output channel afterwards. That matters because writers that are blocked waiting for room in the channel would otherwise stay stuck. For the websocket, I bound `close()` by `DISCONNECT_CLOSE_TIMEOUT`. On timeout I warn and call `abort()` on the transport, if there is one, so the socket is torn down rather than half-closed. I read `transport` with `getattr` and a default, because I should not assume every websocket object exposes it.

For the pool, `shutdown(wait=False, cancel_futures=True)` drops work that has not started yet. Threads already inside user code cannot be interrupted. What I can do is stop the interpreter from joining them at exit. A new `abandon_busy_workers` in `kernel/busy_workers.hpp` takes the pool and marks those threads as left behind. The header, the two timeout constants and `core/text.hpp`'s `one_decimal` all need to exist, and probably need adding or checking. I should also confirm that `OutputChannel::close` exists and that it releases waiting writers. Messaging reset and the rest of the sequence keep their order.

Tests should cover four cases. First, a flush that never completes makes disconnect return after roughly the flush timeout, logs the warning, and still closes the channel. Second, a websocket whose `close` hangs leads to `transport.abort()` being called. Third, a non-timeout error raised from flush or close propagates rather than being swallowed. Fourth, a pool with a queued job and a job that blocks forever: the queued job never runs, and disconnect returns without waiting on the blocked one.